A client private key in a file the backend account can write is checked for internal consistency before its size is judged. A huge RSA key therefore stalls every operation that reads it (import, identity verification, backups, activation) for a very long time. Out-of-range keys should be refused at once.

Today clientKey parses the PEM block as PKCS #1 or PKCS #8 through crypto::parseRSAPrivateKey. Only after that does it compare key->bits with kMinKeyBits and kMaxKeyBits. The parse presumably includes the consistency check of the private key, and for an enormous modulus that check dominates. So the bit-range test comes too late to protect anything, because the expensive work is already done by the time the key is rejected.

I'll pass the bounds {kMinKeyBits, kMaxKeyBits} into parseRSAPrivateKey so it can reject on size and exponent before checking consistency. Then a missing result alone means failure, with the same message as before. The parser's signature and behaviour still need adjusting to accept and apply those bounds. Tests should plant a 262,144-bit key, in both PKCS #1 and PKCS #8, beside its own or another key's certificate. They should run each reader in a child with a tight time limit and expect exactly "valid RSA OPC UA client private key required". That covers legacy import, VerifyClientIdentity, both backup kinds, and activation.